The step comments in CalculateOverallAverages are numbered 1 through 4, and the last one is just "4." with no text. It says nothing about why CalculateBandPower runs at the end. The comments should read as plain descriptions, and the final call should carry a real explanation.

CalculateOverallAverages allocates the averages, sums the clean segments of each phase kind up to the lesser of the phase table's last segment and segmentCount minus one, turns the insp, exp and background sums into means with divideRows, and then calls CalculateBandPower(results). Each step has a numbered comment. The numbers add nothing and would need renumbering if a step were inserted. The fourth comment is a bare "4.", so a reader cannot tell why the band power call sits there.

I will drop the numbering and keep the descriptive text. I will also replace the empty fourth comment with a sentence saying the band power is measured against the background means just computed. That is probably the reason the call comes after divideRows, but I should check CalculateBandPower before relying on that. Only comments change, so no behaviour changes and there is nothing new to test. The existing build and tests should pass as they are.